The test file for the display-width, timeout and command-execution behaviour, along with some of the sources it exercises, does not match the formatting the rest of the code follows. Access specifiers sit at column zero, table rows are packed two to a line, one-line if/else statements and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise and makes real changes harder to review. I want these files brought into line with the standard formatting, with no change in behaviour and no change to any expected value in the tests.

This test file has drifted from what the formatter produces. `LogCapture`, the `Zemct` fixture and the `ZemctTimeout` fixture all place `public:`, `private:` and `protected:` flush left. The house style indents them two spaces inside a four-space body. The display-width table in `ZemctTables.DisplayWidth` packs two cases per line with padding between them. The `{CS_INT_TYPE, 4, "a_rather_long_name", 19}` row even shares a line with the empty-name case. In `TimeoutFromTheEnvironment` the `setenv`/`unsetenv` choice is a one-line `if` with a one-line `else`. The trailing comments in `ExecuteCmdCases` are padded to a column by hand, with three spaces where the formatter wants two.

None of this affects what the tests check. The matching source files show the same pattern. `zem_display_dlen` stacks several case labels and their `len = ...; break;` on single lines. One `blanks(...)` call in `zem_fetch_data` rides on the same line as its `if`. The scenario structs `Answer` and `Entry` align their trailing comments into wide columns. I'll reformat all of these together so that running the formatter over the tree leaves them untouched.

I considered loosening the formatter settings instead, so the compact two-per-line table and the one-line `if` would be accepted. That would let hand layout creep back in elsewhere, and it would make the formatter's output depend on what was already there. Conforming the code to the existing style is the smaller and more predictable step. The price is that the width table grows to one case per line. It becomes longer but easier to scan, and each type sits next to its expected width without a second entry competing on the line.

The edge cases are about not changing meaning while moving text around. Every tuple in the width table must keep its four values and its order. That includes `{CS_BIGINT_TYPE, 8, "x", 12}`, the comment about long names, and the final `{CS_CHAR_TYPE, 0, "", 1}` row. The `ExecuteCmdCases` comments must stay attached to the same rows, since they explain why each expected result and cancellation flag is what it is. In the timeout loop, splitting the `if`/`else` over four lines must not move the `EXPECT_EQ` into either branch. In `zem_display_dlen`, every case label must still fall through to the same assignment. Binary still doubles plus two up to `kMaxCharWidth`, the named widths are unchanged, and the default stays 12.

Other files have to follow so the tree is consistent: the display source with the switch and the fetch loop, and the scenario header with `Answer` and `Entry`. Other files may hold similar hand layout. Those probably need a look with the formatter too, but I'll only touch what the formatter actually flags.

No new test is needed, because the point is that behaviour stays the same. The existing tests have to pass with identical expectations. The width cases should still yield the same numbers, including the long-name case where the name length plus one wins. The timeout cases should still map unset, empty and malformed values to 60 and negatives to 0. The command cases should still report success and attentions as before. After the reformat I'd also like the formatter to report nothing for these files, so it stays clean from here on.